The test helper that runs a local web server starts `python3` from the PATH. On some machines that name resolves to a version manager's wrapper script rather than an interpreter. On a loaded machine the script can take longer to start the real interpreter than the test is allowed to run, so the test fails. Startup should be quick and not depend on the user's PATH or Python setup.

The helper currently starts `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <folder>` with posix_spawnp. That call searches the PATH and takes whatever `python3` comes first. If that entry is a version manager's shim, it starts many shells before the real interpreter runs. On a busy machine this delay is enough to push the server past the test's time limit. The other parts of the test harness around it are also being trimmed so they compete less for the processor.

I will spawn Debian's `/usr/bin/python3` by its full path with posix_spawn, since the test set-up installs that interpreter. I considered resolving the PATH more cleverly, but it can still land on a shim. I will also add `-I` and `-S`. `http.server` needs only the standard library, so isolated mode with no site packages avoids the user's environment variables and site-packages. If the spawn fails, pid is still -1 as before. A missing interpreter still shows up as port 0. The callers now check that port with ASSERT_NE inside each test, so each test stops early there.